When the caller program starts, it often shows a splash window over its main window while it loads. Renovo's offer window comes forward over the caller today as if the caller were idle, so it can land on top of the splash or take the keyboard during startup. A splash should count the same as a shown modal question: the offer should wait until the splash closes and only then come forward. Windows the caller leaves open without blocking, and hidden windows, should still ask nothing. This keeps Renovo out of the caller's way while it starts.

The X reader asks each top-level window for a fixed set of properties, all in one round trip: `_NET_WM_PID`, `WM_TRANSIENT_FOR`, `_NET_WM_STATE`, the two user-time properties and the window attributes. From the state list it pulls only the modal flag. `TopWindow` therefore carries pid, transient, modal, viewable and userTime. The caller logic decides "asking" from viewable, transient and modal. A splash is usually transient for its main window but not modal, so it reads as a dialog that asks nothing, and the offer comes forward over it.

Splashes announce themselves through `_NET_WM_WINDOW_TYPE` containing `_NET_WM_WINDOW_TYPE_SPLASH`, which is separate from `_NET_WM_STATE`. I intern both atoms next to the others in the constructor and add a `type` cookie to the `Asked` struct. It goes in the same batch loop, so the cost stays at one round trip. When reading, I collect the values and set `w.splash` if the splash atom appears, the same way modal is found. The type list is an atom list of similar size, so I reuse `kMaxStates` as the read limit rather than add a new constant, and widen its comment to cover both properties. A window rarely lists more than a couple of types.

I could guess at a splash from its shape, for example a transient that is not modal and has no input time, but that would also match ordinary tool windows. The explicit type is reliable and cheap. I record it as its own `splash` field on `TopWindow`, placed after `modal`. `Asks` then becomes viewable and transient and (modal or splash). Keeping the transient requirement means a splash that names no owner is still ignored. That is probably acceptable, because most toolkits set `WM_TRANSIENT_FOR` on splashes, but it deserves a note. A splash that is hidden or withdrawn still asks nothing because of the viewable check. The header comments for `CallerView::Asking` and the module overview need to mention the splash.

Because `TopWindow` is aggregate-initialised positionally, putting `splash` before `viewable` shifts the later fields. Every brace initialiser that sets viewable or userTime must gain a false in the new slot. In the tests that means `Main`, `Question` and `HiddenQuestion`. Initialisers with four or fewer values, such as `Start`, `Tool` and the foreign question, are unaffected. Any other brace-built `TopWindow` in the project still needs a look.

The tests should pin down a few cases. First, `ViewOf` over the main window plus a shown splash yields Asking, even when the main window is the active one. Second, a step-by-step scenario: with the splash up the move is Stay. After it closes the window Shows, then Stays, then Activates once quiet. This shows the offer waits for the splash and then proceeds as usual.